The processor class has grown into one large interface. Connection and option settings, link plumbing such as the push observer and the sender, and record state such as the output resolution id and the source count all sit side by side as direct members. This makes it hard to see which part of the processor a caller depends on. I want those concerns separated, so that callers and tests say which part they use. Behaviour must not change: the signal source tree texts, the menus and the queued follow-up commands should come out exactly as they do today.

Today the signal source tree tests call everything directly on CQelProcessor. The FollowUp helper installs a push observer with SetPushObserver, runs QueueTypeFollowUp, and clears the observer with an empty callback. The node text test reads and writes the connection with GetConnection and SetConnection, changing type to 2, the serial device to "/dev/pts/7" and auto-detect to 0. The menu test calls SetObm(1). The type reply test sets the output resolution id with SetOutputResolutionId. The node text, menu and type reply tests end with StopSender. The resolution list already lives behind records(), so part of the split has been made, but most state still hangs off the processor itself.

The processor is being split so that link duties (the push observer and the sender), persisted settings (connection, OBM, application options, the modified flag, the stored type reply handling), and records (the resolution list, the output resolution id, the signal source count) each sit behind their own accessor, as records() already does. The tests are callers like any other, so they have to reach through the same accessors. That is what this file needs: SetPushObserver and StopSender go through the link, GetConnection, SetConnection and SetObm through the settings, and SetOutputResolutionId through the records.

I could keep thin forwarding members on CQelProcessor so that no caller has to change. But then the wide interface would stay, and nobody would be able to tell which part a caller relies on, which defeats the point. Doing it the way records() already does keeps the style consistent, and the compiler flags every caller that still uses the old members. Some members stay on the processor itself. The tests still call SetKind, GetKind, SetName, IsConnected and SetOutputResolution there, and also free helpers such as ProcessorNodeText, InputNodeText, QueueTypeFollowUp and AddPlainSource, which take the processor whole. I leave those alone.

There are a few details to watch. FollowUp must clear the observer on the same object it set it on, or a later test would push into a dangling lambda that captured a local vector by reference. The same goes for the QueuedLines helper in the output resolution tests, whose destructor clears the observer. The loop that stops the senders of model7, model4 and model6 must also go through the link, or the senders may keep running after the test. The settings and records accessors must hand out the processor's own objects, not copies, so that setting the connection still changes what ProcessorNodeText reads. Otherwise the "已经连接/dev/pts/7" expectation breaks.

Other places need the same treatment. The GUI signal source tree fixture, the main window tests (application options, connection type, push observer) and the output resolution and matrix switch tests all call the moved members. Some of them may need the new headers included, for link or jobs. The production code in the frame and dialogs probably calls these members too and still needs a look.

The existing expectations are what the tests should pin down, kept as they are. With model7 and resolution id 3, the type reply must queue "GP SOT 2 1 3 1920 1080 0 1 1\r\n" followed by "GP READ_SLOT_MESSAGE 0xFF\r\n". An id the list does not hold, such as 9, must queue nothing. For model4 with no id, it must queue the BOARD slot and resolution reads. For model6, it must queue two SOT lines before the slot read. The node texts and menu captions must not change, including that OBM set to 1 drops "设置输入信号源参数" from the menu. If all of these still pass unchanged, the split has not changed what the processor does.